The transfer page gives the user no way to say how the blood-pressure monitor is connected. Today it takes the Bluetooth route whenever the program has been given a Bluetooth link, and the USB route otherwise. The user should be able to choose "USB cable" or "Bluetooth" on the page itself. With Bluetooth, the user should pick which monitor to talk to before the download starts, and Cancel there must leave the memories untouched. The program should also remember the connection and the monitor last chosen, so the user does not have to choose again each time.

At present `TransferPage::download()` decides the route from whether `link_.openBleLink` is set. If it is set, the page runs `bleDownload`, which opens a link with no arguments. If not, it runs `usbDownload`. So the route is fixed by how the program was wired, not by anything the user did, and there is no notion of which Bluetooth monitor to use. The cause is that the page holds no connection choice of its own. I want the page to keep a `LinkChoice` holding a `Connection` and the last `BleMonitor`, and to let that choice drive the download.

For the control I add a `ui::RadioGroup` named `rg_connection` inside Panel2, above the memory boxes, with the items "USB cable" and "Bluetooth" in two columns. Its index maps straight onto `Connection`. When the user changes it, the handler updates `choice_` and calls `remember_` if one is set, so that persistence stays outside the page. The handler ignores a negative index, for the case where the group has nothing selected. `setLinkChoice` clears `remember_` while it sets the radio index and installs the given one afterwards. Without that, loading a saved choice would fire `itemIndexChanged` and write the same choice straight back.

For Bluetooth, the monitor has to be chosen before anything is emptied or disabled. `img_transfer_1Click` therefore calls `chooseMonitor()` first and returns early when that gives nothing. This keeps a Cancel in the chooser from disturbing the memories, which would happen if the choice were made inside `download()` after `emptyMemories()`. `chooseMonitor` opens a scanner through `link_.openBleScanner`, runs a `BleChooser` seeded with the previous monitor, and accepts the result only if the dialog was accepted and a monitor was chosen. Only then does it update `choice_.monitor` and call `remember_`. The dialog runs through an injectable `runChooser_`, modal by default, so tests and screenshot scenes can drive it without blocking. The chosen monitor then passes through `download(monitor)` into `bleDownload(monitor, …)`, which opens `link_.openBleLink(monitor)`. `download` now picks the route from whether a monitor is present rather than from the factory.

Other files have to follow. The header needs the new members and signatures, plus accessors `linkChoice()` and `connectionChoice()` for callers and tests. The `MonitorLink` factories gain a scanner and a link that takes a monitor. Startup has to fall back to the real radio scanner and link when none is simulated. Startup also has to read the saved choice, force the connection when a simulated monitor is given, and pass a `remember` callback that stores it. That storage code still needs a careful look.

Edge cases: a scan that finds no monitor should leave the chooser with nothing chosen and a message, and the click then does nothing. A chooser that is accepted but has no selection is treated like Cancel. Choosing USB must never open a scanner.

Tests should pin down several behaviours. Cancel in the chooser leaves memory 2's rows and grid as they were, shows no messages and remembers nothing. A scenario with no monitor shows the "ble_no_monitor" hint in the chooser and stores no readings. Clicking the radio remembers the connection. A successful Bluetooth download remembers the chosen monitor as well. A scene that grabs the chooser's picture would also help to check the layout.